Label text in Chinese, Japanese or with emoji is printed wrongly today. Any character the bundled label font lacks is measured as a fixed 0.6 em and drawn as nothing. Such characters should be measured and drawn with a suitable font installed on the computer, so that names in these scripts print legibly and line widths stay right.

Right now TextMeasure walks each code point. It takes the glyph and advance from the regular or bold FontMetrics, and when the font has no advance it records glyph 0 at fallbackAdvance. The painter skips glyph 0, so the space is reserved but stays empty. The fix is to consult system fonts for those characters, through fontconfig via Qt's font database, in the label font's weight. I'm keeping the lookup in a separate per-document object that TextMeasure only points to. It isn't owned, defaults to none, and is set from the PDF path with setFallback, so existing callers and tests keep the old behaviour. MeasuredGlyph gets a fallbackFont field: 0 means the label font, and n means fallback font n − 1. The measured advance and the drawn glyph then come from the same font, so layout and painting agree.

The painter then needs one glyph run per font. A character that no font has keeps glyph 0 in the label font, which now shows the missing-glyph box. Colour bitmap emoji have no outline glyph, so they still fall back. A test should pin down that width() equals the sum of the fallback advances, that bold uses the bold weight, and that without a fallback the result is unchanged.